Every call to execDML and execScalar on a connection prepares its statement from scratch and finalises it afterwards. A writer that runs the same few statements for many rows inside one transaction therefore compiles the same SQL again and again, which is wasted work. Repeated statements should run without being recompiled each time. This must not hold any lock between runs, must still see schema changes made by other connections or by ATTACH/DETACH, and must recover from a statement that fails.

Today execDML calls compile, steps the statement to SQLITE_DONE, and finalises it on every path, so nothing outlives a call. I plan to keep prepared statements on the connection in a map keyed by their text, at most kMaxKept (64) of them. Statements beyond that limit are compiled and finalised as before. I considered a cache with eviction, but a fixed cap is enough: the writers run a small fixed set of texts. A kept statement is reset and its bindings are cleared both before reuse and after each run, so it holds no lock another connection could wait on. The parameter count is checked against the statement before binding. If a step fails, the statement is erased from the map and finalised, so the next run compiles it fresh. Schema changes, including ATTACH and DETACH, are left to SQLite's own re-preparation. close() has to finalise everything kept before it closes the handle, or the file stays held. execScalar should go through the same path.

The test needs to pin down several behaviours. A second connection with busy timeout 0 must be able to BEGIN EXCLUSIVE and rebuild the table, proving no lock is held. The first connection's kept SELECT must then count the new rows. A failing INSERT must throw, and the next INSERT must still succeed. Attaching different files under the same name must read the right table each time. Closing the connection must release its file.